The hosted tests only cover ordinary use: one instance, a single common sample rate and tidy block sizes. A strict plug-in validator goes much further. It creates and destroys many instances, runs odd and very high or low sample rates, sends empty and oversized blocks, moves parameters while audio runs, feeds NaN and infinity, and mixes resets and state save/restore in between blocks. Today none of this is exercised through the hosted plug-in formats. I want the hosted suite to cover these cases, so that a plug-in that would crash, go non-finite or stay stuck is caught here before it ships.

The hosted tests in this file load the plug-in through a format, using the parameterised `Hosted` fixture and its `load` and `process` helpers. They drive it the way a friendly host would. The last test checks that the LV2 manifest URI matches the binary. Nothing here loads several instances at once, sweeps sample rates and block sizes, or pushes bad input through a loaded build. The in-process `Processor` tests are gaining a threaded state/reset test. The hosted side needs its own counterpart, because the wrapper layer can fail on its own: buffer sizing, rate handling, state chunks.

I'll add four `TEST_P` cases so each one runs against every hosted format. The first loads eight instances, keeps them alive together, processes noise through each, and repeats this three rounds. That shakes out shared or static state and teardown ordering. The second loops over a list of rates: the usual ones, extremes like 8000 and 384000, and an odd non-integer 11025.5. It loads with a maximum block of 8192 and processes a plucked phrase in random block lengths from an LCG, with zero included. Before each block it sets one of the first four parameters to a random normalised value. Every output sample must be finite and below 8 in magnitude. A zero-length block must still advance the loop, so the position moves by at least one. `setSize` is called with the avoid-reallocating flag so resizing within the prepared maximum behaves like a host.

The third case prepares with a 200000-sample block at 48 kHz, probably longer than any internal engine buffer. It processes 200000 zeros in one call and requires exact zeros out. Then it runs a 4.2-second phrase, which is longer than one block, and requires finite output. Exact zero on silence is deliberate: any denormal leak, DC offset or leftover tail should fail it.

The fourth case injects a NaN and an infinity into noise. It then requires 4096 samples of silence to come out as exact zeros, so a poisoned filter or delay state cannot linger. After that it walks a two-second phrase in 4800-sample chunks. Before each chunk it picks at random between `reset`, `getStateInformation`, or restoring a saved state if one exists, and checks that everything stays finite. The seeds are fixed, so failures reproduce.

I'm choosing random but seeded sweeps over a hand-written table. A table would only cover the cases I think of, and the seeded LCG keeps the run deterministic. I'm bounding samples with a loose 8.0 rather than comparing against a reference. These tests are about robustness, not accuracy, and the reference comparisons already exist elsewhere.

This needs `<cmath>` and `<limits>` for `isfinite` and the non-finite constants. I'm also including `<atomic>`, `<chrono>` and `<thread>`. Probably the `load` helper already accepts rate and block-size arguments, given how it is called here, but that still needs a look, as does whether `process` handles a block size equal to the whole input. If the plug-in fails any of these, the fix belongs in the processor or its wrapper, not in loosening the test.